When the program writes an output file (a tape image, and probably other files it writes), any name the user gives is opened with truncation. If that name is a FIFO nobody reads, writing hangs. If it is a device, it gets truncated or written to. When creation or writing fails, the user sees only a generic warning with no reason, such as a full disk or a missing folder. Writing should refuse anything that is not a regular file, without blocking, and say why it failed.

Today ImageWriter::create calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That applies O_TRUNC to whatever the name points at and blocks on a FIFO with no reader. On a failed header write, create has to fstat to decide whether it may unlink the file, and fail() shows only the message and file name. The reading side already has openRegularFile with an OpenFailure reason, and I want a writing counterpart beside it.

The new helper opens without O_TRUNC, with O_NONBLOCK and O_NOCTTY, and mode 0666 so the umask decides. Open errors map to a problem: ENXIO is what a reader-less FIFO gives under O_NONBLOCK, so it becomes NotRegularFile, EACCES/EPERM become PermissionDenied, EISDIR becomes IsDirectory, and anything else is Other with errno kept. After opening, fstat rejects directories and non-regular files. Only then does it ftruncate, and then it clears O_NONBLOCK so later writes behave normally. I prefer this to an lstat before open, because that check could race with the open itself. Checking the descriptor we actually hold avoids that. A stdio wrapper goes through fdopen("wb") for callers that use FILE*, and it closes the descriptor if fdopen fails.

In ImageWriter, the fstat guard before unlinking can go, because the descriptor is known to be regular. fail() gains a reason string, and the write paths pass errno, zeroed before writeAll so a short write with no error shows no stale text. Tests should pin down that a FIFO with no reader fails at once as NotRegularFile, that a directory gives IsDirectory, that an existing regular file is emptied only when truncate is set, that a missing folder reports Other with its errno, and that the returned descriptor is blocking.